The settings cover only what the program shipped with. Users want four more, each stored in the same registry key and shown and set through the `settings` command. The first is seconds of pre-motion pictures kept at the start of a motion recording. The second is a switch to stamp the date and time into recordings and snapshots. The third is a mask of which blocks of the 12 × 16 motion grid are watched. The fourth is a free-space floor below which the oldest recordings are deleted. Each must default to today's behaviour. A bad stored value must fall back to its default rather than misconfigure the recorder.

AppSettings holds the original DWORD and string values. SettingFields() describes each one by registry name, type, member pointer, range and TextKind, and CheckSettingValue validates text by kind. I want four more members. preRecordSeconds, timeStamp and keepFreeMiB each default to 0. motionMask defaults to a string with every block watched, so a user who never touches them sees no change. The existing first-start test lists every value, and the CLI test counts the lines of the `settings` listing, so both need the four new entries: 27 lines instead of 23.

The mask is the one new kind of value. I describe it with constants: 12 rows, 16 columns, and 48 hex digits, four per row. A static_assert ties the all-ones literal to that length. A new TextKind::kMotionMask lets CheckSettingValue refuse anything that is not exactly 48 hex digits and store it in capitals. The range text reads "48 hexadecimal digits". Consumers need a way to ask about one block, so I add IsMotionMaskText and MaskWatchesBlock. The row index picks digits row*4 to row*4+3, and the high bit of a digit is the leftmost block. An invalid mask, or a row or column out of range, answers true, so a broken value degrades to watching everything instead of silencing detection.

The load path needs care. The existing fields already have a rule for a value of the wrong type. I don't want to start rejecting out-of-range values for the original settings, because that could change how old installations behave. So I add a checkedAtLoad flag on SettingField and set it through a small Checked() wrapper on just the four new fields. The loader still needs a look to honour the flag: a stored value that CheckSettingValue refuses becomes the field's default. The detector, recorder and cleanup code that read these values also need review.

Tests should pin several things. PreRecordSeconds accepts 10 and refuses 11. TimeStamp refuses 2. KeepFreeMiB accepts 1048576 and refuses one more. MotionMask is refused at 47 and 49 digits and with a non-hex character, and a lower-case mask is stored upper-cased. At load, a stored 600 for PreRecordSeconds or a short mask falls back to the default, while an in-range KeepFreeMiB of 500 survives. The bit order needs checking at both corners: a leading '7' clears row 0 column 0, and a trailing 'e' clears row 11 column 15, with their neighbours still watched. Finally, a non-mask string watches every block.